The face-card letters (A, J, Q, K) are spelled out twice in the playing card code: once for the letter drawn on the card, and once, marked for translation, for the name a screen reader speaks. The two lists can drift apart when someone edits only one of them. They should share a single definition. The card must still show the plain letter, the spoken name must still use the translated rank, and number cards keep their digits.

Right now `rankName` switches on the value and returns `PlayingCard::tr("A")`, `"J"`, `"Q"` or `"K"`, with a translator comment on the ace, and falls back to `QString::number`. `PlayingCard::rank` repeats the same switch with `QStringLiteral` letters and the same fallback. Nothing ties the two together. I want one switch that returns the raw letter, or null for anything that shows digits. The default case covers every value other than 1, 11, 12 and 13. `rankName` passes that letter through `tr`, and `rank` wraps it with `fromLatin1`, which is enough for ASCII letters. I mark the literals with `QT_TRANSLATE_NOOP` so lupdate still extracts them and the "//:" comment stays on the ace. Returning a `QString` from the shared helper would not work: it would force a choice between translating for both callers and translating for neither.

The risk is the context string. `QT_TRANSLATE_NOOP` has to name exactly the context that `PlayingCard::tr` looks up, and I believe that is "vantrel::ui::PlayingCard". If they differ, the existing translations are silently dropped at run time. Tests should check that `rank` returns "A", "J", "Q", "K" and digits for the values in between, and that `rank` stays the same when a translator is installed. With a translator loaded, `rankName`, and through it `accessibleName`, should give the translated rank. It is also worth re-running lupdate to confirm the four strings still appear under that context.